The fake-family recovery tests need updating. The volume-family and recovery code is being reorganized: volume recovery now lives under the engine, and families are described by a richer record with named fields. The fixture still builds its fake family positionally, and it unregisters the ext slot on teardown instead of putting back whatever family was registered there. Recovery runs are also driven by hand, by setting global destination and operation state and joining a thread. The tests should build and run against the new layout, leave the family registry as they found it, and start recoveries the same way the other recovery tests do.

Today the fixture registers kFake under kVolExt in SetUp and registers nullptr there in TearDown. That wipes the real ext family for any test that runs later in the same binary. kFake is built with three positional fields (parse, read, prepare). The Recover helper writes the destination folder into a global text slot, sets g_selection.operation to 1, joins a thread running ComputeThreadProc, and then resets operation to 0. The includes point at the old homes of the recovery and test-utility headers.

VolumeFamily now has named members. Judging by the SearchFS code beside it, it also has optional members such as quickScan and walkFolders, so aggregate positional init is fragile. I'll build kFake in an immediately invoked lambda and set name, parseEntries, readData and prepare by name. The fake stands in for ext, so it should behave like ext where family traits matter. That means setting folderSizeInClusters to true, which probably affects how folder sizes from FakeParse get interpreted. I'll also add a comment saying that's why.

For registration, RegisterVolumeFamily appears to return the family it replaces. I'll keep that in a replaced_ member and restore it in TearDown, so the registry ends where it began and other ext-based tests in the same process are unaffected.

The other recovery tests now call RecoverToFolder from the shared support header, passing destination and view, and one also passes an overwrite mode. I'll do the same. The fixture has g_overwriteMode and g_diskFullAnswer as per-test knobs, and one of the other tests passes an overwrite mode as the third argument. So I'll pass the fixture's current values explicitly rather than relying on the helper reading the globals; I should check the helper's signature to confirm the fourth argument is the disk-full answer. The include list changes to match: the engine-side VolumeRecovery header, and the VolumeFamily and VolumeSearch headers under volumes, plus the new test support header. The existing tests should keep passing unchanged: short or failed reads still count as failed items with no file left behind. It's worth confirming that the ext family really is restored after teardown, for example by checking that FindVolumeFamily(kVolExt) returns the original pointer afterward.